The statistics window builds its pages as soon as it is created at startup. That makes startup slower, for a window the player may never open. The pages should wait until idle time after the board is up, or until the window is first shown. They should still be ready before the player is likely to ask for them.

Today the header declares DrawHiddenPictures. Once the board is up, it draws the pictures of the hidden windows, the rating banners first of all, for the screen they will open on. The main program calls it on a 300 ms single-shot timer, and a benchmark entry point calls it unless it runs with --cold. CreateWindows still constructs TPerformancePages outright. I want that window to wait until it is first shown, and to have its pages built during the same idle step. Adding a second idle callback would work, but the work is the same kind: finishing hidden windows ahead of use. So I rename the function PrepareHiddenWindows and extend its comment to cover filling the statistics pages. Its `if (!Level1)` guard keeps covering the case where the windows do not exist.

Every caller has to move to the new name: the startup timer, the benchmark path, and the board test. The fixture builder should call it right after CreateWindows so tests see fully built windows. The board test should check that the performance window has no combo boxes before the call and has some after, next to the existing check on the PerfectDlg banner.